The CupomParada test suite is flaky depending on the time of day it runs. The program and its simulated fiscal printer take the real wall clock. If the suite starts after midnight, the demo installation still has a till open from the day before, and the program waits for that till to be force-closed. No test case handles that wait, so the suite hangs or fails. The suite should behave the same whatever hour it starts. Both the program and the printer should agree on a single day for the whole run. Tests that reason about "yesterday" should use that same day.

Right now nothing in SetUpTestSuite controls time. The program reads the real clock through rtl. The ECF simulator keeps its own clock in the installed demo's prog/ECF folder. The ADayChangeInLocalModeOffersTheZ case builds "yesterday" from std::time minus 24 hours and localtime_r. Near midnight, or when the run crosses midnight, these sources disagree with each other and with the day the demo's till was opened. The program then meets a till left open on a previous day and waits on a forced closing that no case answers.

I want to pin the program's clock to noon of the current date when the suite starts, while still letting it advance. So I install an rtl::SetClock callback that returns Date() + 0.5 plus the steady_clock time elapsed since setup, converted to days by dividing by 86400. Freezing the clock outright would be simpler, but code that measures timeouts or orders records by timestamp probably needs time to move. Starting at noon also leaves about twelve hours of headroom, so a long run does not roll into the next day. The printer needs the matching day. After the demo is installed, I point ecfsim::test::UseFolder at prog/ECF and set the MP20FI32 simulator to that date at 12:00:00.

Other pieces have to follow. TearDownTestSuite must call rtl::ResetClock so later suites get the real clock back. The "ontem" computation in the day-change test should use rtl::Date() - 1 with rtl::DecodeDate, so it follows the pinned day rather than wall time. That test also exercises BEMAFI32. I only set the clock of MP20FI32 here, so whether the BEMAFI32 simulator needs the same treatment still needs a look. The ordering matters too: the rtl clock has to be in place before InstalaDemoComImpressora runs, so anything the installer stamps already uses the pinned day.

To check the fix, the suite should pass when its start is simulated just after midnight with a till open from the previous day. The day-change case should still find a Z dated the day before the pinned date, and the VOZ day should stay on that previous day.